Rating a variable-speed compressor breaks when the catalogue data carries no usable nominal speed and no --speed is given: the command fails with a speed error the user never asked about. Such data should rate at a sensible default. A --speed value that is negative, zero, non-numeric or absurdly large should be rejected with a clear message naming the value.

Right now rateModel starts from NominalSpeed(), divides by 60 when CapacityControlKind() is 1, lets --speed override it, and only then checks that the speed is above 0. NominalSpeed() returns 0 when there is no data record, and a record may carry 0 or NaN. With no --speed, a 0 becomes a "--speed" error, and a NaN passes the `<= 0` test and reaches SetSpeed. I'll fall back to 50 Hz whenever the starting speed is not above 0. Writing it as !(speed > 0.0) also catches NaN. I'll validate only a user-supplied value, against the range above 0 and up to 1000 Hz, and put the raw string in the message.

The envelope command duplicates this block, so it needs the same fix to stay consistent. Tests should cover a model with nominal speed 0 rating at 50 Hz and showing that in speedHz. They should also reject --speed values of 0, -5 and 1001, reject nan if parseNumber accepts it (that still needs a check), and accept exactly 1000.